Several source files don't match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are aligned differently from what the formatter produces. In TSkinHeader::DrawItem, the caption text-colour call is one example. I want the tree to be formatter-clean, with no change in behaviour, so format checks stay quiet and real diffs stay readable.

In TSkinHeader::DrawItem, the caption branch sets the text colour with one SetTextColor call. Its argument is a ternary: data_->Colour(csWindowText) when ColourGiven reports that skin colour, otherwise GetSysColor(COLOR_BTNTEXT) cast to TColor. Today the call opens on the SetTextColor line and the false branch is hand-aligned below it. That isn't how the formatter lays it out. It wants the SkinColorToRGB argument on its own line after "dc," with the ternary's colon aligned under the question mark. I'll take the formatter's layout rather than keep hand alignment, because otherwise every later formatter run will touch these lines again.

This is a whitespace-only reflow. The condition, both branches, the cast and the surrounding SelectObject and SetBkMode calls stay exactly as they are. No test can observe the difference. What needs checking is that the file compiles unchanged and that a formatter check reports nothing for it. The same reflow pass probably has to cover the other long lines in the skin sources and test registration code so the whole tree passes together.